The test fixtures for the XML writer and reader must each remember to reset the platform double in SetUp. They also put together their own temporary spool and read golden files through a separate static helper. Every test file repeats this setup, and a missed reset leaks state between tests. Each test should instead get one environment that starts fresh and also reads files from outside the spool, such as golden files.

At the moment WriterTest pulls in PlatformDouble.h and intake/TempSpool.h. It calls platform_double::resetAll() in SetUp and holds a TempSpool member. It reads the golden files under GOLDEN_DIR through the static TempSpool::readFile, but reads the spool's own request through spool.read. The reader test has the same pattern; the receiver test also uses a TempSpool, and the lifecycle test calls pd::resetAll() in SetUp. There is now a shared env/TestEnv that installs itself as the current Env for its lifetime, puts the process-wide flags and registry back-off back to their initial values, and keeps a fresh temporary spool. So the fixture can hold a TestEnv and drop its own SetUp. I keep the member named spool so request() and the assertions stay the same.

The golden comparison now goes through spool.read with the full GOLDEN_DIR path. This depends on TestEnv's read accepting an absolute path as well as a name inside the spool. I probably need to confirm that, because the test would otherwise read a file that doesn't exist and fail on the comparison. The test still calls platform_double::logged after dropping the direct PlatformDouble.h include, so I'm assuming TestEnv brings that header in; I should check. The test itself should still pin down the same behaviour: the full and withdrawal requests match their golden files byte for byte, new_registry_service_file is cleared, registry_service_file_send_request is set, and the "ready to send" line is logged at level 6.